The library-run end-to-end tests each define their own local helper for a throwaway temp folder: it makes a unique directory, deletes it afterwards and joins file names onto it. Other test files in the suite need the same thing. We want one shared test-support temp folder that all of them use, so the setup and cleanup logic lives in one place and stays consistent. The tests themselves should behave as they do today.

Right now this file declares a private struct named Folder inside its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with the suffix "simhost-library-run-XXXXXX" and passes it to mkdtemp. The destructor calls fs::remove_all and ignores any error. operator/ returns the joined path as a std::string. The tests read folder.path and use folder / "chair.gsm", and RunSimhost takes a const Folder&.

I am moving this helper into a support header, support/TempFolder.h, as testing_support::TempFolder, and this file will use that instead. For the call sites to stay as they are, the shared type must keep the same shape: a public path member, RAII removal in the destructor, and an operator/ that returns std::string. I still need to check that the support version keeps a per-instance unique directory, because each test here writes its own files and they should not collide. I could make the name a using-alias back to Folder, but using TempFolder directly is clearer.

The catch is naming. Several other test files have their own free functions called Folder() or TempFolder() that return fs::path. Once the support header exists, any of those files that includes it would get an ambiguous or shadowed name. So I am renaming them: RunTestFolder, ServeTestFolder and ProjectTestFolder. Those are pure renames with unchanged behaviour. No new test is needed. The existing library-run tests, such as PlacesObjectsOfALibraryPart and the family-product import, already cover creating the folder, writing into it and running against it.